The desktop build shows its core-supplied text only in English. Menu titles, command menu entries, status-bar prompts and tooltips, the undo/redo step names built from command text, message boxes, the file-type filter, the settings sheet caption and page text, and the progress caption all skip the translation catalogues. So choosing another language in the app or through the environment changes almost nothing a user reads. All of this text should go through the same translation the rest of the Qt UI uses. It should then appear in the chosen language, including the pseudo-language used to spot untranslated strings.

In the command router, each QAction is built from core data. The menu text is converted with ToQString(info.menuText). The status tip and tooltip come from ToQString(CommandPrompt(info.id)) and ToQString(CommandTip(info.id)). Menu titles come from ToQString(MenuTitle(info.menu)). StepText, which feeds history step names, also uses the raw menuText. These are plain conversions from std::string, so no translator ever sees them. The same pattern appears in the message-box service, the settings pages and the clone progress dialog. The fix is to route every one of these through a single helper that converts and translates. That helper is TrCore, which these files include from the Translations header or the qt CoreText header.

For the prompt and tip I want to translate the string-table entry from LoadString(info.id) as one unit. I don't want to translate the two halves separately. A translator then sees the prompt and tip together, and the catalogue key matches the stored entry exactly. Afterwards I split on the newline: section 0 becomes the status tip and everything after it becomes the tooltip. The tooltip is still set only when it is non-empty. This means the translated text must keep the newline separator. An entry with no newline gives an empty tip, which is handled as before. StepText strips '&' and a trailing "..." after translating. A translation, or the pseudo-language, therefore has to keep the mnemonic and the ellipsis in the same form, or they will show up in step names.

A test should check that catalogues load for each offered language and that the language chosen from the environment or settings takes effect. It should also check that the pseudo-language keeps what the program parses: mnemonics, tab-separated shortcuts, %-placeholders, file patterns, rich-text tags and doubled ampersands. Finally, it should confirm that pseudo text actually reaches the menus and the settings sheet.